The agent's monitoring deliveries leave no countable trace. When a report to the monitoring service fails, the only record is a log line, and a pass that throws is logged and paused with nothing else kept. We want deliveries counted by kind and by outcome (delivered, refused, unreachable). We also want to be able to tell how long ago the monitoring loop last finished a pass, so a stalled loop can be spotted.

Today `deliver` calls `post` and checks only the status. A non-200 status logs the failure and returns false, and a 200 slides `schedulerPing_`. An exception from `post` passes straight through to the loop, which logs it and pauses. None of these outcomes is counted. I'll record every delivery in the shared agent metrics under two labels: the kind and the outcome. The kind is the last segment of `part`, so "/recognition" counts as "recognition". If `part` has no slash, `rfind` returns npos and adding one gives zero, so the whole string is used. The count must happen on all three paths. For a throw, I catch, count it as unreachable, and rethrow, so the loop's handling stays as it is. I won't invent a status for that case. I need to declare the response before the try, which probably means `REST::RawResponse` has to be default-constructible.

For staleness, the loop marks the end of every pass, whether it succeeded or failed, and startLoop also marks it so the first pass is measured from then. A test should check each of the three outcome counters for a given kind and confirm the exception still propagates. The label sets for the metric probably need to include every kind that is delivered, because `at` may throw on an unknown label.